When playback fails, the video window shows the warning strip only if it was centred. If the window was in the corner, moving, hidden or loading in, a failed play leaves an empty frame beside the feeds. Wherever the window stands, it should come to the centre and shrink to the warning strip there. In that place the strip must also stay below the warning, so it does not take the click meant for OK.

Today ResetView stops the load-in, hides the picture and the loading indicator, and then starts the 600 by 40 warning strip only when CurrentState() is vpsCenter. The code that drives the position machine back to vpsCenter from any state already exists, but it is a private helper of the loadinAnimation. It fires the missing events for vpsCenter2RightTop, vpsRightTop and vpsRightTop2Center. I want to move it onto videoplaywindow itself, so that both the load-in and ResetView can call it. The load-in then calls m_owner->BackToCenter(). If I wrote a second copy, the two would drift apart.

After I bring the machine back, ResetView has to call UpdateParent and Show(true) at once, under the render lock the caller holds. If I leave the reparenting to command 21, a busy logic thread can keep the window at the corner's depth, above the warning. The header comment should say that ResetView needs UIRenderMutex.

A test should go through each starting place: centred, in the corner, moving to the corner, moving back to the centre, hidden in the corner, and loading in the corner. In every case it should check vpsCenter, the "root" parent and z-order 3 right after ResetView and again after 100 frames, that the window is visible right after ResetView, and after 100 frames the size 600×40 and that the warning page was asked for only once.